This test file, like several others in the project, does not match what the formatter produces. Includes are out of sorted order, with <algorithm> placed after <fstream>, and some calls run past the line limit. The file should read exactly as the formatter leaves it, so that later changes do not mix layout noise into real edits. The test for offline messages that are still in transit when a session ends should also be dropped from the client suite. Its outcome depends on the timing of a log-off against a batch the server is still sending.

The suite currently includes <algorithm> after <fstream>, out of the sorted order the rest of the block follows. In AStoreOfTheReleaseBeforeReadsTheArchiveOnFromItsNewestMessage, the sqlite3_exec call that drops the removed and archive_point tables and sets user_version to 1 keeps its first nullptr on the same line as the long SQL string. That makes the line too long. I will move <algorithm> to the top of the standard headers and rewrap the call so all three nullptr arguments sit on the next line. Neither change affects behaviour. I am running the formatter across the tree rather than fixing lines by hand. The same rewrapping then lands in the store tests, the screen tests, the connection worker's answerArchivePage code and the kColumns table, and everything stays consistent.

The second part is OfflineMessagesOnTheirWayWhenTheSessionEndsAreNotLost. It sends 150 texts from the desk and uses a probe client's registration as a ping round, so the stanzas are on the server first. It then logs in, calls logoff right after isLoggedIn turns true, logs in again, and waits for every text to be stored exactly once. Its own comment says the log-off happens "while the batch is on its way". Whether it actually lands mid-batch, and whether it cuts the archive read short, depends on timing the test does not control. So the test probably pins down nothing deterministic about the client. I am removing it rather than trying to steer the race with sleeps or a bigger batch. Either of those would only move the window, not close it.

With that test gone, std::all_of is no longer used in it. I keep <algorithm> only if something else in the file still needs it. I should check that before the build tells me, rather than leave an unused include behind.

Separately, ChatStore::renewIfChanged should stop treating a vanished data folder as damage. If the folder (or "." when folder_ is empty) is no longer a directory, it returns true early. There is nowhere to set a store aside or open a fresh one, and the existing reasoning that anything changing the files must be damage does not fit that case. A store test could pin this down: remove the folder under an open store and confirm the next write neither fails over nor recreates anything. The reworked store test should also assert that the message "own1" is found before it reads its delivery state. Otherwise a lookup miss crashes the test instead of failing it.